When a serial or network source sends faster than the capture can split and file its stories, the port keeps reading everything it gets. The waiting text then piles up in the capture's buffer until the oldest part is thrown away, and stories are lost. The port should instead stop taking data while the capture is behind and take it up again once the capture catches up. The sender is then made to wait rather than losing text. Nothing may be dropped or left unread when reading resumes, and closing the port must not leave it stuck in a paused state.

Today uComm3 reads every device as soon as it signals readiness. readDevice drains the device and delivers the bytes, and acceptClients drains each new client right away. Nothing on the receiving side can tell the port to slow down. The capture side has a buffer cap, and appendToBuffer drops the oldest excess once that cap is passed. So a sender that outpaces story splitting costs us stories. The capture now works out when it wants to hold back and calls a flow callback, and the port needs something for that callback to call. I'm adding a public SetReadPaused(bool) and a readPaused_ flag. While the flag is set, readDevice returns without draining, and acceptClients still registers new clients but does not drain them.

Skipping the reads alone only moves the pile-up into the system's buffers. For TCP I also want the sender itself to feel the pause, so I shrink the receive buffer to 64 KiB on both sockets we create: the blocking connect in OpenPort and the asynchronous one in tryReopen. Once that fills, the window closes and the peer waits. Accepted client sockets probably deserve the same treatment, but their buffer is set by the listener, so that needs a look. A serial line has no such window and simply waits in the driver's buffer.

Unpausing is the tricky part. The data that waited produces no new readyRead, so on resume I have to drain serial_, socket_ and every live client myself. SetReadPaused is likely called from inside a delivery handler, since the capture decides to resume while processing data. Draining and delivering there would re-enter the receiver, so the drain goes through a queued invokeMethod. It checks readPaused_ again because a pause could come in before the event runs. Setting the same state twice is a no-op. ClosePort clears readPaused_ so that a reopened port reads normally, and the capture's Close releases its hold as well.

A test should check several things. While paused, nothing is delivered and bytes stay unread. After unpausing, everything that waited arrives once, in order, from a later event rather than inside the call. A pause-then-unpause before the queued event runs still drains. A client accepted while paused is drained on resume. After ClosePort, reading is not paused.